Shutting a game down is fragile. The base app's destructor ends the loading thread and closes menus, but widgets still attached and the board can outlive the registry. Each game also repeats that teardown by hand. Teardown should be complete, in one shared place, and callable early by a game.

Right now ~GameApp calls Shutdown, WaitForLoadingThread, CloseAllMenus and deferred_.DeleteAll before it unloads assets and fonts. It never removes the widgets still in the widget manager and never drops the board, so those can reach the registry after it is gone. MyGameApp copies the same sequence in its own destructor and adds RemoveAllWidgets(true, false) and SetBoard(nullptr). It needs to, because its catalogues and profiles die before the base destructor runs. Putting the full sequence only in the base destructor would run too late for a derived game's members. So I am making it a protected member that the base destructor calls and that a derived destructor can call first. The steps keep their order: stop the loading thread, close menus, remove widgets, clear board_, then delete deferred widgets. In the base I assign board_ directly rather than call SetBoard, probably because a plain pointer clear is all that is wanted during destruction.

A derived game that calls it leads to a second run from the base destructor. I still need to check that each step tolerates that: Shutdown when already shut down, waiting on a finished thread, and clearing empty menu, widget and deferred lists. MyGameApp's destructor then shrinks to one call before the profile save. A test should destroy an app while loading is in progress and widgets and a board are attached. It should confirm nothing reads the catalogues or registry afterwards and that the double call does not crash.